The C++ sources and tests no longer match the project's agreed formatting rules. For example, the citation formatter tests still align wrapped data rows under the opening bracket and write braced lists with no space before the brace (`QStringList{…}`). Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. Bring these files into line with the current rules so that a formatting check passes cleanly. Test data, expectations and behaviour must stay exactly the same.

In `citation_data()` and `surnames_data()`, each data row is a `QTest::newRow(...)` followed by a chain of `<<` operands. When a row runs past the column limit, its continuation is indented so it lines up under the first `<<`. Braced initialisers are written directly against the type, as in `QStringList{u"Smith"_s, u"Chen"_s}` and `QStringList{}`. The other files in the tree use the same style: overlap grid tests that align arguments under an open parenthesis, and initialiser lists packed several entries per line.

The formatting rules have moved on. Arguments and operator chains now break with a fixed continuation indent instead of aligning to the bracket. A space goes between a type and its braced list. Lists that end with a trailing comma get one element per line. Under these rules, rows like "no authors Chicago", "empty year inserted as is" and "year not trimmed" fit on a single line, so their hand-wrapped second line has to go. Other rows are still too long for one line, such as "lower-case style falls back", "reference list of three", "surname and given name", "hyphenated given name", "full names then conjunction" and "upper-case name is not initials". For these the better break comes right after `newRow(...)`, with the whole stream chain on an indented line of its own. A few rows keep their current wrapping: "affiliation removed" stays as it is, and "full names" and "and inside a word" only gain the brace space.

I want the formatter to produce this layout, not to fix it by hand or fence the test tables with formatter-off markers. Hand edits would drift again on the next run. Disabling the formatter would leave these files as permanent exceptions, and the data tables are exactly where consistent layout helps most when scanning rows. So I run the formatter across the affected sources and review the result, rather than trying to reproduce its choices manually.

The main risk is changing a literal by accident. Several expectations depend on exact whitespace. The author string `u"  "_s` in "no authors Vancouver" must stay two spaces. The year `u" 2020 "_s` and the expected `u"(Smith,  2020 )"_s`, with its double space, must survive the reflow untouched. So must `u"(Smith, )"_s` for the empty year. The empty `QStringList {}` in the "empty" row must still be an empty list. Column types and order stay the same: QString, QString, QString, qint64, QString for citations, and QString, QStringList for surnames. The `qint64(-1)` and `qint64(3)` casts must keep their places in each row.

The same reflow applies elsewhere. In the overlap grid tests, nested `OverlapFieldValues {…}` and `QList<qint64> {10, 4}` change shape. In the test data generator, the theory and construct pools become one entry per line. In the overlap header, `OVERLAP_FIELDS` becomes one entry per line and the `OverlapPairDetail` constructor declarations are rewrapped. Probably other sources reformat as well, and those need a look in the same pass so the whole tree is consistent.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests should pass with identical row names and values, and any change in a row name or expected string would show up there. The real pin is a formatting check in the build or CI: the formatter run in check mode should report no differences across the sources after this change.